KALENDARZ in the host's utility library only tells the user that the calendar is not available and hands back the date it was given. Forms that ask for a date through it get no real picker. Users should get a working calendar window that returns the date they choose.

Right now HostUtilityLibrary::KALENDARZ calls tellNotAvailable with "KALENDARZ" and returns the incoming date unchanged. INIT ignores the IniManager it receives and only sets initialised_. The declarations, settlements and statements libraries are gaining real windows through the shared windows module, and the calendar belongs with them. So I'll include refhost/windows/host_windows.h and have KALENDARZ return windows::calendar(*state_, ini_, date). That keeps the window code in one place, instead of growing a second dialog path inside this library. The window gets the IniManager, so INIT has to store it in ini_, and the header needs that member, probably defaulting to nullptr.

The two integer arguments stay unused. I'll need to check how the calendar behaves if it runs before INIT, when ini_ is null, and whether cancelling still gives back the original date. A test should pin down that picking a date returns it in the form's format, and that cancelling returns the input unchanged.